During label printing, the print job runs on its own thread but still reads and reopens datasets that belong to the caller's screen: the additional-parameters dataset and the internal-labels dataset, which may be shown in a grid. Touching them off their owning thread is unreliable. All work on those datasets should happen on the thread that owns them. Any error raised there must still reach the job so it is handled like any other print failure.

Today `imprimeModelo` calls `CatalogoParametros::Monta` with only the parameter list, the etiqueta, the declared names, the internal-label count and the routines. So the caller's additional-parameters dataset is probably read on the job thread; that still needs a look. `GravacaoProducao::vinculaEtiquetasInternas` is plainly worse. From the job thread it checks `isActive()` on `Q_EtiquetaInterna`, walks it with `first`/`next`, runs an UPDATE per row, then closes and reopens it. That dataset may be bound to a grid on the user-interface thread.

The class already has `Synchronize` for blocking screen steps, but it is meant for status and progress. I need a variant whose exception comes back to the job, so I'll add `NaTela`. It runs the step through `Synchronize`, captures any exception as an `exception_ptr` and rethrows it on the job thread. `ParametrosAdicionais` uses it to build the additional parameters via `CatalogoParametros::LeAdicionais`, which `Monta` then receives as an extra argument. When `Q_ParametrosAdicionais` is null, nothing crosses threads and the result is empty. `GravacaoProducao` gets an optional callback. If it is empty, the step runs inline, so callers without a screen keep working. `gravacao()` passes `NaTela`.

In `vinculaEtiquetasInternas`, only the dataset work hops threads. The active check and the ID collection happen on the UI thread. The UPDATEs stay on the job's connection. The close and reopen go back to the UI thread. An inactive dataset still returns early without reopening. A test should check three things: an exception thrown inside a step reaches the job; every collected ID is updated; and the reopen happens only when the dataset was active.